Our palette XPM writer produces files that don't load again. It writes every palette entry up to the highest index used, so high indexes can push past the 255 colours a reader accepts. With two characters per pixel, the "None" key is written one character wide. Saved XPMs, including their transparent pixels, should load back in our reader and in netpbm.

Today `vxpxmap_writexpm` counts colours as the highest used index plus one and always adds a one-character `" \tc None"` line. A map using only index 254 therefore declares 256 colour lines, which is more than a reader takes. Once more than 90 colours switch keys to two characters, the None key no longer matches the pixel keys. I'll write only the colours actually in use, numbered from key 1 in palette order. Key 0 becomes None, generated by the same key function so it has the same width. None is left out when no pixel is transparent and all 255 colours are used. All 255 colours plus transparency is refused.

To test this I need palette maps with chosen index patterns. In the picture support code I'm adding a 16 x 16 builder that gives every entry 0–254 its own colour and cycles the pixels through a given list of indexes, plus a helper that turns pixels into colours with 0xFFFFFFFF for index 255. Tests should pin the values line, the None line's width and presence, a reload through our reader, and netpbm's `xpmtoppm` output with its alpha mask.